Site labels are checked one character at a time on every record. The reader's faster path over large buffers needs a cheap check of the same rule, and that check must never accept or reject a label differently from the per-line parser. The rule is: letters, digits, blanks, '-', '_' and '.', starting with a letter or digit, at most 40 characters. Both paths should share one definition of it.

Right now the header states the label rule only in a comment next to kMaxSiteLength. Each caller has to turn that prose into its own character tests. Once the reader takes a fast lane through big buffers, two copies of the rule can drift, and the fast lane would then count lines that parseLine rejects. I want one classification in the header that both paths call. I'll build two 256-entry tables with a constexpr function, one for the first character and one for the rest, and put thin inline isSiteStart and isSiteCharacter wrappers over them. A table lookup is cheaper than chained comparisons. Unlike isalnum it ignores locale, so the rule stays exactly ASCII.

The cast to unsigned char matters, because plain char may be signed and bytes above 127 would otherwise index out of range; those bytes just come out false. The first-character table leaves out blank, '-', '_' and '.', so "_Sucursal" fails. I still need to check that parseLine uses these helpers and does not keep a rule of its own. A test should feed the same tricky lines through the buffered reader and a byte-at-a-time reader and compare their figures, bad-line counts and per-site totals. The lines should include a leading underscore, inner '-' and '.', and labels of 40 and 41 characters.